When the font is larger than designed, the four year columns of the paschalion grid clip their texts, because they stay at the designed 60 pixels each. The long row captions also switch on at 450 pixels even when they don't fit. The grid should adapt to the actual font, and re-adapt when the font or style changes.

Today the caption column width is a pure function of outer width: outerWidth minus 265. The long captions show whenever outerWidth is at least 450. Both assume the designed font, with the year columns fixed at 4 × 60. With a bigger font the year texts need more room, and the long captions need more width than 450. I keep the existing one-argument functions as the base. I add overloads that take a small fit record holding the year columns' growth and the width from which long captions fit. The caption column gives up exactly the growth, so the overall layout stays consistent. Long captions require both the old 450 threshold and the fitted threshold, so they never appear earlier than before.

The defaults, zero growth and 450, must reproduce the old behaviour exactly. A test should pin that down. It should also check that a larger growth shrinks the caption column by the same amount, and that a higher threshold delays the long captions. The form stores the fit, recomputes it in FitToFont at construction and on font or style change, and passes it in FormResize. The caption column width can go negative, so the caller's clamp to zero still matters.